Exporting a two-page card as pictures at a high resolution holds each whole page in memory while it is drawn and written, so large exports can run out of memory. Pages should be drawn and written in bands of rows, one page after the other. The all-or-none guarantee must still hold: if the back page fails, no new picture is left and older ones stay as they were.

The test AFailedBackPageLeavesNoNewPictureAndTheOlderOnesAsTheyWere fakes a full disk by overriding FileSystem::WriteFlushed. For a path whose filename contains '_' it writes half the bytes and throws FileError with DiskFull. That works only while the export hands each page to ReplaceFilesTogether as one whole string. Once pages go out band by band, each scratch file is probably opened and filled through a write callback that calls Open and Write many times. WriteFlushed would then no longer be the call that fails, and the test would stop testing anything.

So I move the fault down to the descriptor level. Open remembers the descriptor it returns for a back-page path, the one whose filename contains '_'. If a later Open for another file hands back that same number, the remembered descriptor is cleared, so a reused descriptor is not taken for the back page. While fullDisk is set, Write on the remembered descriptor writes half of what it is given, sets errno to ENOSPC and returns -1, which is how a failed write on a full disk reports itself, so the production code has to turn it into a FileError itself. The refused-rename case through RenameOver stays as it is. The test still checks that no new picture is left and that the older files keep their bytes. With older files now kept as hard links, that check also covers putting them back by rename.